The randomised tests each take their seed from the clock and print it in their own way, sometimes with a label and sometimes without. When one of them fails, nothing lets us rerun it with the same seed, and the output doesn't say which test the seed belongs to. We want every randomised test to take its seed from a single place. Setting the PAVO_TEST_SEED environment variable should replay a failing run. Each seed should be printed with the name of its test.

Right now the FFTProcessor tests, including FramesHoldTheSamplesTheHopSelects, FloorAndThresholdSelectWholeBins and FullSampleFifoKeepsTheNewestSamples, each call juce::Time::currentTimeMillis() and write "noise seed" to std::cout. The other suites do the same with their own labels. One of them even uses juce::Random::getSystemRandom().nextInt(). The printed seed can only be reproduced by editing the source, and when several tests print "seed" the lines are hard to tell apart.

I'll add one helper to the shared test support, next to TemporaryFolder. It reads PAVO_TEST_SEED, and if the variable is empty or unset it falls back to the clock. It prints the seed together with gtest's current_test_info() suite and test name, and says the variable will replay it. The helper has to cope with a null current test, because fixtures such as EditorStress and HostedInstance initialise the seed as a member, which may run outside a test body. Because the helper prints, those fixtures' own printing in the constructor and SetUp goes away. Every call site drops its local print and calls the helper instead. The files that don't yet include the support header need it added. The SCOPED_TRACE lines stay as they are. To check it, I'll set the variable, confirm that two runs print the same seed and produce the same inputs, and confirm that the printed line names the test.